Today a POST whose body is not the kind of form the page reads passes the post check. Examples are a JSON or plain-text body, or multipart/form-data without a boundary. The page then reads it as a form with no fields. Such posts should be refused with a clear 400 before any page code runs. Each page should declare which body it accepts.

PageContext::IsMultipart and FormValues decide the body kind with a case-insensitive prefix test on Content-Type. That lets "multipart/form-dataX" through, and it never checks for a boundary. A body of any other type quietly yields an empty field set, so a page runs as if the user had sent nothing. I want one parser in the request helpers. It splits off the media type at the first ';', compares the whole media type without regard to case, and requires a boundary parameter that is non-empty once any surrounding quotes are stripped. The result is asked per kind: multipart, urlencoded, or either.

CheckPost then takes the page's expected kind. It answers 400 after the Origin check but before the token check, because the token is itself read from the body. PageSpec carries that kind. It defaults to multipart, the sign-in page takes urlencoded and logout takes either. Other callers of CheckPost probably need updating. A table test should pin down case, quoted and empty boundaries, extra parameters, near-miss media types and the empty header.